When a packet's full path is longer than the open-file table can hold, the name gets cut short and a different file is opened or created under that cut name. A packet path that does not fit should instead end the run with a clear "Path Too Long" error naming the packet, and nothing should be written.

Right now OpenPacketFile and CreatePacketFile store the path and call OpenUntypefile or RewriteUntypedfile straight away. Neither one checks the length. The open-file table keeps at most kMaxOpenFileName characters, so a longer path is cut and silently names some other file. For the create, that means truncating or making the wrong file. Truncating the path ourselves or working around the table would just keep guessing, so I'll refuse such a path before anything is opened.

I'll add a small helper in the anonymous namespace that calls ShowFatalMessage with "ERROR : Path Too Long For " plus NameExtPart(path) when path.size() exceeds kMaxOpenFileName. Both entry points call it first, before packet.path is set. NameExtPart comes from util/paths.h, so that needs including. A path exactly kMaxOpenFileName long still passes. The header comment should describe the new fatal. Tests should cover a packet path just over the limit: the run ends with that exact text and the directory stays empty. They should also check that the presence check reports the same text even when a file is there. For an installer with a long collection directory, packets whose paths fit are written and the run stops at the first one that does not fit.